Checking a compared file (state fsIn or fsDelete) against its stored copy looks at the working file twice: once for existence and again inside the cached content comparison. Each check should need one look at the working file to answer both "is it missing?" and "is it unchanged?", because checks run over many files.

Today ChangeOf first calls FileExists on the working file, then, for fsIn or fsDelete files with a cache, calls TStatCache::SameContent, which stats the working file again before comparing. I want SameContent to report missing itself. It takes an optional bool pointer, workingMissing, defaulting to nullptr so existing callers keep compiling. When the pointer is given, a working path that is empty, fails stat or is not a regular file sets it and returns false right away. The stored file is not statted in that case. ChangeOf then maps missing to TChange::Missing. The cacheless path and non-compared files keep using FileExists.

One edge case is a file that is not regular, such as a directory. Earlier it passed FileExists, and now it counts as missing, which I think is the better answer. The header comment needs to describe the new parameter. A test should check that a deleted working file reads as Missing with a cache. It should also make sure a check is not read as unchanged while it falls in the same moment as the last write. That is why the stale-cache test pauses past that moment.